The settings round-trip tests cover the values the step buttons set, but not the autoguider's parameters. The guider window and its parameter dialog can push thresholds, sensitivity, calibration step, dither pixels, stabilisation, guide speed and power to the ends of their ranges. Nothing checks that those extreme values are written and read back unchanged across a restart. If one were clamped, truncated or mis-parsed, a user's guiding setup would quietly change on the next launch. I want each guider setting's minimum and maximum to be shown to survive a save and reload.

The test class already has a data-driven round-trip for the step-button values, and a generic everyKeyRoundTrips check. Neither of them pushes the guider's numeric keys to the bounds its UI allows. Bounds are where a narrow field width or a stray clamp in the save or load path would show up. The guider keys are plain numbers reached through a member pointer, so I don't need the per-step field indirection the step test uses. I can look the key up with keyNamed and write through key->number directly.

I'm adding a data-driven test with name, min and max columns. It has one row each for thresRa, thresDec, senceRa, calStep, dithPix, stabR, stabC, gspeed and gpower. The ranges are what the guider window and its dialog can reach, for example 0 to 390 for senceRa, 100 to 9900 for calStep and 1 to 99 for dithPix. I should probably double-check these against the actual widget limits. For each end, the test starts from defaults(), sets the one field, and calls saveSettings. It then loads into a fresh defaults() record and compares the field with QCOMPARE. A TestDrives instance sets up the environment the same way the step test probably needs.

Both ends are tested separately so that a failure names the key and the value. Starting each pass from defaults keeps the other keys from hiding a cross-talk bug. The slot declarations go next to the existing step-button test in the private slots list.